When someone names a Wi-Fi fan or the gateway using only spaces or tabs, the fan is left with an empty name. Done should refuse such a name with a message, and the fan should keep its old name. Separately, each naming screen currently trims names in its own way, and the trimming should be the same everywhere.

Today EditWifiDeviceViewController has its own static trimmedName. It uses a local isBlank that accepts tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. RenameViewController has its own trimmed() that does the same job. When editing ends with "   ", the trimmed result is empty and it is written straight into the device, so the fan's name becomes "". Done goes disabled, but if Done is tapped while the row still has focus, the presenter probably works from the blank text. I'll move the trimming into one shared TypedName helper in screens/common and drop both per-screen copies. Where the two screens' behaviour differs, that probably needs a look.

In the presenter, a name that is only white space must not be given to the device. Instead the presenter remembers it, and Done shows "Please enter device name". The tests should check four things. The shared trim maps "\t Study Fan \u00A0" to "Study Fan" and "   " to "", and leaves "a\nb" alone. A fan keeps "Smart_Fan5" after blank input. Typing a blank name and tapping Done right away shows the message. Nothing is stored in the cache.